Under the high-contrast colour scheme, the movie buttons still show their light-grounded pictures, or their pale fallback face, which glare out as the brightest things on an otherwise black window. Under high contrast they should appear dark with light lines, and other schemes should look as before.

Today TClickFlash::paintEvent draws the current movie frame unchanged, scaled to fit with its aspect ratio kept. paintFallbackFace fills a rounded rectangle with a pale pink brush, a brownish pen and dark blue text, whatever scheme is in force. So the high-contrast scheme darkens the window around these buttons, but the buttons themselves stay light. Recolouring the fallback face is straightforward: white pen and text on black, with a thicker outline. For the real frames I would rather not swap in separate artwork. Inverting the RGB of an ARGB32 copy keeps every line of the picture, leaves alpha alone and makes the grounds dark. The focus ring is still painted after either path.

The colourSchemes test should grab ScoresClickFlash and check that its mean lightness is under 128 exactly when the scheme is HighContrast. A small helper averages pixelColor lightness over the image and guards against an empty grab.